Checks that depend on the platform are spread over the code, each with its own Q_OS_UNIX branch. The command-line tools compare input and output paths themselves. The serial adapter stats devices and flocks ports itself. The backup writer fsyncs on its own. Each of these drifts on Windows, where some do nothing or behave differently. These checks should live in one place and be shared, so that the CLI commands, the serial link and the backups all behave the same on every platform.

In this CLI file, sameFile is defined locally and declared in the shared CLI header. On Unix it compares st_dev and st_ino from stat, so hard links count as the same file. Elsewhere it compares canonical paths, and an output that does not exist yet counts as a different file. exportCsv and importCsv use it to refuse writing over their input, and writeRadio uses it for the backup path. The serial adapter and the backups code each carry their own similar raw POSIX calls. I want one files/file_platform module that holds the stat-based sameness check, the device identity, the exclusive hold and the sync to disk. Each caller then includes it instead of repeating #ifdef blocks. Putting it under files rather than leaving it in the CLI means the serial link and backups can use it without depending on CLI code.

Here I drop the sys/stat include and the local definition. I remove the declaration and its comment from the CLI header, and switch both call sites to isSameFile. The new function has to keep the same meaning. Symlinks and, on POSIX, hard links count as the same file, and a missing output still counts as a different file. Otherwise import's in-place merge into the base, which is explicitly allowed, or the backup check in writeRadio would change. A test should pin this down: a symlinked output and a hard-linked output are both refused, and an output that does not exist is accepted.